When placing freshly made art is refused, the three creation paths (new art, duplicated art, new point text) each clean up with their own hand-copied code, and the copies have drifted apart. New art and point text mark only the top object as dead, and new art writes its output handle without a null check. Refused placements should clean up identically everywhere, and future creation paths should be hard to get wrong.

Today NewArt, DuplicateArt and NewPointText each call LinkArt and, on failure, mark the made art dead and call ForgetRefusedChange(noted) before returning the error. On success they store the result. DuplicateArt kills the whole tree through ForEachArt and checks copy for null. NewArt and NewPointText set only made->d.alive = false and write *art without a check. The logic is the same, but the copies differ in small ways, so one will likely go stale again when rules change. I'll pull it into one shared helper next to LinkArt, declared in the header with a comment. It takes the made art, paint order, prep, the noted flag captured before NoteChange, and an optional out pointer. All three callers then return its result.

I'm not just patching the two weaker copies, because that keeps three places to keep in sync. Using the tree-killing form for single new art is harmless, since fresh art probably has no children. Tests should check, for each of the three creators, that a refused placement returns LinkArt's error, leaves the art and any children not alive, and forgets the change. They should also check that DuplicateArt with a null copy still succeeds.